Every window of the program is a Qt widget today. Its base class is a QWidget, and each window builds QPushButtons, places them in twips through Qt helpers, and reports its unload as a Qt signal. No window can be shown by any desktop other than Qt. We want windows written once, against the program's own window and control types, so that a second desktop can show the same windows. The current behaviour must stay: a close, from any source, asks the window first; Enter and Esc press the right buttons; and the window opens in the right place at its first show.

Today Fenster is a QWidget with Q_OBJECT. It overrides closeEvent, showEvent and keyPressEvent, and it emits an entladen signal when it unloads. It also owns the Qt details of a window. Fensterart::flags() turns the design into Qt::WindowFlags, and platziereInDerMitte with gezeigt_ does the first-show placement. QPointer members hold the default and cancel buttons. The protected helpers px, platziere, clientflaecheUnter, windowsSchrift, setzeZeiger with Qt::CursorShape and a static setzeTabfolge over QWidget* all hand Qt types to the derived windows. As a result, every window names Qt, and the Plattform implementations drive a window with show(), close() and setWindowModality directly.

My plan is to make Fenster a plain C++ class that holds a Fensterkern. The kern is the toolkit's side of the window, and the Plattform makes it through a new fensterkern(Fenster&) factory. The controls the window makes (Knopf, Optionsknopf, Rahmen) sit on an Elementkern from that kern, and the window keeps them in a vector. Default button, cancel button, tab order and client size become thin forwards to the kern, and twips stay the unit. All Qt event handling moves to a widget class under platform/qt/, which keeps the flags, the centering, Enter/Esc and the close interception. When that widget is asked to close, it calls Fenster::schliessenErbeten. That method runs entladenErlaubt and the unload step, and it reports whether the window may go.

Rewriting every window at once would be too much. So I keep a route for windows that still build Qt controls: they derive from Qtfenster, which is its own kern. They use a protected constructor taking an OhneKern tag, and they hand over the kern later through setzeKern. The other route would be to keep Fenster a QWidget and layer the abstraction beside it, but then the base class still pulls Qt into every window header, and the goal of writing a window once would fail.

Once Fenster is no longer a QObject, QPointer and signals go away, and two things need new homes. For liveness, I give each Fenster a shared_ptr token, and wache() returns a Fensterwache that holds a weak_ptr to it plus the raw pointer. The wache reports null once the window is destroyed. For the unload notification, beiEntladen stores handlers under a running number, and trenne removes one by number. Callers have to remove their handler only if the window still exists. QtPlattform::zeigeModal therefore calls trenne only when its wache is alive. SkriptPlattform's Trennung struct does the same check in its destructor, because the scripted action may destroy the window. Running the handlers also needs care: a handler may call trenne or destroy state, so I should probably iterate over a copy of the handler list.

Other code has to follow. Both Plattform implementations need the factory and must reach the widget through a qtFlaeche helper for modality, and QtPlattform also for raise and activateWindow. fokusrueckgabe and meldungsbox move under platform/qt/. Every existing window needs a look: each either moves to Qtfenster or is rewritten against knopf() and rahmen(). Callers that connected to the old entladen signal must switch to beiEntladen.

Tests should check several things. A scripted modal action that leaves the window open still closes it and throws the logic_error. A window that declines in entladenErlaubt stays open, and the unload handlers do not run. After the unload, the wache turns false and trenne on a dead window is never attempted. Enter presses the default button, Esc presses the cancel button, and the first control in the tab order has the focus at the first show.